The desktop game gives the player no coaching while they play. There is no hint for which card to play and why, no way to review the last trick or the cards already gone, and no look back at the finished round. The player should be able to ask for each of these on a key during the game. Each answer should be spoken once and also shown in a side window, and that window must not take the game's keys away from the player.

Game's constructor builds table_ and then shown_ before the engine. It wires the table to the engine and registers shown_ and then table_ as engine listeners. The comment there notes that the engine goes before its listeners, so it never tells one that is gone. The coach needs to follow the same engine events to learn the player's view of the round. So I am adding a CoachDesk member, built from state_ and table_, and registering it as a third listener after table_. That way it hears each event after the table has handled it.

The header declares coach_ after table_ and before shown_. Members are built in declaration order, so the initializer list should put coach_(state_, table_) between table_ and shown_ to match. That order makes the coach outlive the engine, just as the table does. This needs a Say method on TableView so the coach speaks through the table's announcer.

A whole-match test should pin down the behaviour. F7 should choose the hint's card without playing it. A hint that arrives late should be dropped. F8, F9 and F10 should each speak once, and the coach window should leave the table active.